The learning tests repeat the same handful of steps every time they close the textbook. They set up a dialog driver for the "inputDlg" prompt, type some text into its line edit, press its button, click the close-textbook button and then check that the prompt was answered. This block is copied three times, once in the scenario test and twice in the textbook test, and only the typed text differs between the copies. I'd like closing the textbook to be a single step in these tests, so the tests read clearly and any change to the dialog only has to be made in one place.

Right now, every place in tst_learning that closes the textbook builds its own DialogDriver. Each one registers a handler for "inputDlg" that finds the QLineEdit named "lineEdit", sets the text, and clicks "pushButton" through DialogDriver::clickbutton. After that it starts the driver, clicks "pushButton_69" and calls QVERIFY on driver.done(). The scenario test does this once with "ok". The textbook test does it once per refused input inside a loop ("OK", "Ok", "o k", and an empty string), then once more with "  ok " to show that the check trims whitespace. The lambdas are identical apart from the string they type, and only the loop's lambda captures that string.

There is nothing wrong with how the tests behave. The problem is duplication. If the dialog's object names change, or the driving sequence does, all three copies have to be edited in step. The repetition also hides what each test is actually checking, which is the typed text and the button label that follows.

I'll add a private member, closebook, that takes the text to type and returns whether the driver got through its script. It returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function on failure, so inside a helper it would only stop the helper and the test would carry on. Returning driver.done() lets each caller wrap the call in QVERIFY, which reports the failure on the caller's line and stops the test there. A helper that also checked the button label afterwards was another option, but the callers expect different labels. Refused input should leave "关闭教材", a successful close should give "寻找教材", and the scenario test checks "pushButton_80" instead. So those comparisons stay with the callers. The helper also does not click "pushButton_62" first; the scenario test keeps that click ahead of its call.

A few edge cases need care. The lambda has to capture the typed string by value, because the driver may run it after the call has moved on, and a null QString has to pass through unchanged so the empty-input case still means an empty line edit. The whitespace around "  ok " has to reach the line edit exactly as given, so the helper must not trim or change the string. The declaration goes next to the other private helpers, with a short comment saying it clicks the close button and answers the question. I'm assuming the test file already includes QLineEdit and QPushButton, since the inline code used them.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions should keep pinning down the same behaviour. Closing the textbook accepts "ok" only when it is case-sensitive and trimmed, so "OK", "Ok", "o k" and empty input all leave the textbook open. A successful close resets "pushButton_69" and "pushButton_80", and after that no study run can start. I'll run the test suite to make sure it behaves exactly as it did before.